The conductor's publishing code, and the build and library-copy code next to it, call their module-namespace parameter `g` and their settings parameter `s`. These one-letter names hide what the values are and don't match the `globals` naming used elsewhere in the project. Rename them to descriptive names so the code reads consistently. Behaviour must stay exactly as it is.

Right now upload_wheels takes `const ModuleGlobals& g`. It looks up `os.system` through `g["os"]` and prints the success message through `g["print"]`. upload_pypi is a one-line wrapper that forwards `g` to it. Nothing here is broken. The problem is that `g` says nothing, while the platform and build_file code already spell the same object `globals`. I'll rename the parameter to `globals` in both functions. The matching declarations in the conductor header must change too, so the signatures still agree. The sibling pipeline files get the same treatment: `globals` and `settings` replace `g` and `s`. The C++ name `globals` clashes with nothing here, since the Python builtin of that name is only reached through a string lookup.

The longer name pushes upload_pypi past a comfortable line length, so I'll split it into a normal function body. The logic stays untouched. Each path is still quoted with shlex.quote, and the command is still `twine upload`. An exit status equal to 0 still prints 上传成功, and any other status appends the path to not_published in order. No new tests are needed. The existing ones should keep pinning down that the unpublished paths come back in their original order and that the success message is printed only for a zero status.